The progress report's summary heading builds the pupil's display title inline: "生徒番号 N" when the pupil has no name, otherwise the name plus " さん". Other places that show a pupil need the same title. The heading should read exactly as it does now, from one shared definition, so the wording cannot drift between places.

Right now drawSummary in the report drawing code computes a local name string. If pupil.name is empty it uses "生徒番号 %1" filled with pupil.pupil, and otherwise it appends " さん" to the name. It then prepends "学習のようす　" and draws the result as the Heading line. That naming rule really belongs to PupilProgress and not to one drawing routine. If other views copy it, the fallback wording and the honorific can drift apart. So I am moving it into a title() member on PupilProgress, next to ItemProgress::average in the progress code, and having drawSummary call pupil.title().

I chose a member function over a free helper in the drawing file because any code holding a PupilProgress can then use it without depending on the drawing code. The output must not change. That means both branches stay as they are: an empty name gives the pupil-number form, and a non-empty name gets " さん". I still need to check other callers that spell out the same rule and switch them over. A test should check title() for a named pupil and for an unnamed one.